Reading a camera's Wi-Fi QR code from the webcam has three problems. Every frame is decoded on the UI thread, so the preview stutters while a code is being looked for, and decodes can queue up behind one another. Codes that are small and sharp, or large and out of focus, are often never read. And an SSID or password written as UTF-8 without a character-set marker should come back exactly as written. I want scanning that keeps the UI smooth, always scans the newest frame, reads both kinds of hard code, and returns non-ASCII names intact.

Right now QRFrameReader connects to the source's frameArrived and calls m_reader.readFrame(grey) directly in that handler. So the whole zbar scan of a 1280×720 grey frame runs on the main thread, and wifiDetailsScanned is emitted before feed() returns. The existing test GeneratedCodeThroughTheFrameSourceGivesTheDetails depends on that: it checks scanned.size() right after feeding the frame.

The fix is to scan on a QThreadPool thread. That changes what a frame costs, though. If frames come in faster than scans finish, a plain queue would build up stale work. So I keep a single pending slot in a shared Worker, together with the scanner and the counters. A new frame replaces whatever is waiting, and each replaced frame counts as dropped. While a scan is running, no second job starts; the running loop picks up the pending frame when it finishes. The throttle on kMinimumFrameInterval moves into QRFrameReader, since it no longer calls readFrame. Results have to go back through DispatchQueue::main(). The reader can be destroyed while a scan is running, so the job holds the Worker through a shared_ptr and checks a weak_ptr to the reader's m_alive token on the main thread before emitting.

For the tests, the existing through-the-source test now waits with test::runUntil before it checks the result. A new test feeds 29 empty frames and then one frame with a code, advancing the fake clock 100ms each time. It pins three things: the last frame is never the one dropped, scanned plus dropped equals the number of frames fed, and at least one frame was dropped rather than queued. For the first two to hold, every frame has to pass the throttle, so I need to check that kMinimumFrameInterval is no longer than those 100ms steps. To make the counts observable, the reader exposes the scanned and dropped totals, read under the worker's mutex.

For the hard codes, one scanning scale is not enough. If the frame is halved, pixel blocks are averaged, and modules of about 2.5 px merge together. At full size, a large blurred code has soft, noisy edges that zbar's binariser struggles with. The halved picture smooths those out. So the scanner tries both scales, and can be limited to one of them so a test can show what each alone misses. The test frame is built to match these cases. It paints antialiased modules on a quiet zone, runs a box blur three times to get roughly a Gaussian, and adds ±12 noise from a seeded mt19937 so results are repeatable. There are two cases: 2.5 px per module and sharp, which only the full scale reads, and 12 px per module with blur radius 4, which only the halved scale reads. In both cases the default scanner must return exactly one symbol. That means when both scales find the same code, it has to be reported once, not twice.

For text, the scanner should hand back the code's own bytes and leave it to QRCodeReader::detailsFromSymbols to interpret them. Zbar probably guesses a character set when no ECI marker is present, and that guess could turn UTF-8 into something else. The test encodes umlauts, kana, and a mix of emoji and CJK, plus plain ASCII as a control. For each, it checks two things: the raw symbol equals the payload byte for byte, and the decoded ssid and password match the original text.

The new tests need QRSymbolScanner and std::mt19937, so this file now includes the scanner header and <random>. StoppedOrMissingSourceDeliversNothing can still check immediately, because a stopped source never offers a frame to scan.